The balance sheet report returns the detail datasets: merchandise by family, fixed assets, bank accounts, liabilities and the payables/receivables snapshot. It does not return the sums the template prints for each side of the balance, and it does not return the resulting capital. Those figures are left blank or have to be worked out in the report layout. The balance sheet should also return its totals. These are merchandise, banks, fixed assets, total assets, liabilities, total liabilities and capital. The numbers should come from the same data, so that the printed sheet adds up without depending on the template.

balanceGeneral builds a list of datasets: FDMercancias with ValorM, FDActivos with Valor, FDBancos with SaldoM, FDPasivos with SaldoM, and FDCuentasXPagarXCobrar with SaldoXPagar and SaldoXCobrar. It returns them as they are. Nothing adds up a column, yet the template prints side totals and capital. I'll compute those in code and append one more single-row dataset, FDTotales, just before the return. Every figure the template shows then comes from one source. The header comment also needs to list the new dataset and its columns.

The totals come straight from the datasets already built, not from new queries. That avoids repeating the date logic, such as the "last Id at or before the end of the day" rule and the asset depreciation, and it means the sums cannot drift from the rows printed above them. A small helper sums one column of a named dataset. It finds the dataset with buscar, finds the column index, and adds every value that can convert to Money and is not null. Total assets are merchandise, banks, receivables and fixed assets. Total liabilities are liabilities plus payables. Capital is assets minus liabilities. Receivables and payables are added into the side totals but get no column of their own, because the template probably prints them directly from FDCuentasXPagarXCobrar.

There are edge cases. If a dataset is missing, or a column lookup returns a negative index, the helper returns a default Money. I'm assuming that default is zero, and that should be checked. Null cells are skipped, because the header says an item without a snapshot is empty, and empty must not break the sum. The snapshot dataset probably has at most one row, so summing it just yields that figure or zero.

Tests should cover several cases. With known rows in each table, FDTotales should have exactly one row with the expected seven values. Capital should equal TotalActivo minus TotalPasivo. Receivables should count toward assets and payables toward liabilities. When there is no payables/receivables snapshot, the totals should treat those amounts as zero and not fail.